A correlated subquery over a single table is costly to evaluate: it is set up again for every outer row, even when the only thing that changes between rows is the outer values it refers to. For EXISTS, NOT EXISTS, IN and scalar subqueries that read one table directly, the query should be prepared once and then run again with each outer row's values, giving exactly the same answers as now. Subqueries that cannot be reused this way (DISTINCT, ORDER BY, aggregates) must keep working unchanged. A scalar subquery that errors on one row must not affect the rows after it.

A correlated subquery over one table probably pays the whole price of being set up again for every outer row: it is parsed into operators, planned and opened, only to filter the same table with a different outer value. The earlier test in this suite already separates a correlated EXISTS that runs for every outer row from an uncorrelated one that runs once, so running per row is expected. What I want to stop is building per row when nothing about the plan depends on the row.

The cheap case is a query that reads the table as it is: a scan with a WHERE that mentions outer columns. Its operator can be built once and rerun, with the outer references read afresh on each run. Operators that hold state between runs, such as DISTINCT, ORDER BY and aggregates like count(*), collect or sort rows when they execute. Teaching each of them to reset cleanly would be a wider and riskier change, so for those I keep rebuilding per row. The test states that boundary openly: the same questions, asked through DISTINCT, ORDER BY or count, still give the same rooms but with five builds.

For the check to work, the subquery node has to report how often it ran and how often it built its query. The test reads these as RunCount and BuildCount on TSKNExprNodeSubquery. If the node does not yet keep those counters, I need to add them in the same place that runs and builds the query. The test finds the node by walking the parsed condition's children, since the subquery may sit below a comparison or an IN.

The scalar case is the delicate one. A scalar subquery must return exactly one row. Rooms with no stay or with two stays raise ecSubqueryRowMissing or ecSubqueryRowsTooMany. With a reused operator, an error thrown partway through a run could leave it positioned or half-open, and the next outer row would then see stale state. So the expected output marks rooms 1, 2, 4 and 5 as failed while room 3 still answers with its own values, all from a single build. NOT EXISTS and IN with an expression on the outer row (r.storey + 1) also need to pick up each row's values rather than the first row's.

For every case, the test fixes three things: the set of matching room IDs, with "!" for rows that raised an error; exactly five runs, one per room; and the expected build count, one for the directly reused forms and five for the others. It parses each condition freshly, assigns it to a new rooms operator and walks the rows with First/Next. It catches ESKNException per row so that a failure does not stop the walk, and checks that only the two subquery row-count errors occur.